The dump command of the brtool utility works out the "written" time in a page file's header with its own day-count arithmetic. That arithmetic does not agree with how the rest of the program reads these day-based timestamps. Near midnight, and for dates before 1899-12-30, it can print the wrong time or date. The dump output should show exactly the time the program itself would read from that header.

Today Dump reads the little-endian double at offset 16 of the header and converts it by hand. It takes the day part with std::floor, adds those days to 1899-12-30, and turns the fraction into milliseconds with a +0.5 round. Two things go wrong. First, the class library stores times before the epoch with a negative day count and a positive fraction, so floor puts such values on the wrong day. Second, a fraction that rounds up to a full 86400000 ms makes QTime(0,0).addMSecs wrap to 00:00 without moving the date forward. The shared conversion module is gaining a QDateTime to TDateTime pair for this. Its reading side truncates toward zero, takes the absolute fraction, and caps the milliseconds at 86399999. Calling that helper keeps this tool in step with the program instead of keeping a second copy of the rule.

The tool then needs the qvconvert header, and QDateTime in place of QDate. The floor-based code was probably the only thing here using std::floor, so the cmath usage needs a look. A test should cover three stamps: an ordinary positive one, a fraction that rounds to just under the next midnight and should print 23:59:59, and a negative stamp, each compared with the shared conversion.